The playlist screen and the settings screen each carry their own copy of the same grid-page keyboard handling: ignoring held keys, moving with arrows, Escape to go back, Enter to open. These copies can drift apart. Both pages should share one behaviour, with no visible change to users.

Today PlaylistScreenState::handleKeyboard swallows auto-repeat. It asks keynav::gridTarget for a move and calls select only when the target differs from m_selected. Escape calls goBack, and Return or Enter calls selectItem when something is selected. Any other key returns false. SettingScreenState::handleKeyboard is the same apart from its callbacks (selectItem, onClick) and its count (EntryCount). I want a single helper next to gridTarget in the keynav header. It takes the key, the repeat flag, the selection, the column count, the entry count and three callables for select, back and open. I am making it a template over the callables instead of taking std::function, so the lambdas stay cheap and the header stays self-contained.

Each screen then reduces to one call with lambdas capturing this. The subtle points must carry over unchanged. Every auto-repeated key still returns true. An unchanged target returns true without calling select. Enter with no selection (selected below 0) still counts as handled. A test should pin down these three cases and check that unrelated keys return false.